The drop-down lists used as grid cell editors do not behave like the other drop-down lists in the program. Their list length is not limited the same way. Their edit can also end by mistake while the list is open, because focus moving into the popup is not always flagged as a popup focus change. Cell-editor lists should act like the other drop-downs: the same list length, and the edit stays open while the list is shown.

The cell editor installs an event filter on its editor widget. On FocusOut it commits unless the focus event's reason is Qt::PopupFocusReason. That test is meant to keep the edit open while a context menu or a drop-down list holds the focus. It depends on Qt giving that exact reason, and a combo box's popup view may not get it in every case, so a combo editor can commit and close just because its list opened. The project now has a shared DropDownList helper: the option panel uses DropDownList::Limit in place of its own setMaxVisibleItems(12), and the channel grid uses it on its tone list. So I will send the decision through DropDownList::IsFocusInPopup instead of checking the reason in this file. That way all drop-downs share one rule.

In the constructor, when the editor is a QComboBox, I apply DropDownList::Limit, found with qobject_cast so line edits are left alone. The channel grid also calls Limit on its tone editor. That tone editor probably reaches this class too, so the same setting may be applied twice. That needs a look, but it should be harmless. Tests should pin down two things. Opening a combo editor's list must not commit the edit. Moving focus to another widget must still commit it.